Deleting all cards can start while an import or export is still working on the card store. The two then compete for the store, and the deletion can fail partway or hold up the other run. The deletion also borrows the main window's own store connection and commits on a background thread, so the window can be locked out while it runs. What's wanted: a press of Delete while an import or export is running is refused with a clear message, and the typed confirmation phrase is kept so the user can press again later. The window's reads should keep working during a deletion.

Today `PushButtonDelete_Action` checks only `m_started` and the confirmation phrase before starting. `Thread_DeleteAllCards_Run` cancels any search and then builds `AllCardsDeletion` on `StoreConnection::connected()`, the window's connection, and its commit runs on a pool thread. That is the root problem. The GUI thread's connection is handed to another thread. Nothing stops the run from starting beside an import or export that holds the store.

I add the refusal in two places. At the press, if `win.storeRunUnderway()` names a run, I show `CardDeletion::runRefusalText(run)` and return before `m_started` is set or the field is hidden, so the phrase stays. A run can also begin between the press and the coroutine starting, so the run checks again and, in that case, sets `m_failure` to "The cards could not be deleted: an %1 is running." It then never builds a connection. The existing failure path reports it. The menu entry for deleting all cards also refuses before the sheet opens. The vacuum, password change and importer get matching refusals, so no two whole-store jobs overlap.

For the connection, I don't add locking around the window's handle. The deletion gets its own connection from `cloneUnconnected()` and keeps it in a `shared_ptr` so the pool lambda can hold it. `connectOrThrow` runs in the pool because connecting derives the key, which is slow, and I keep that work off the GUI thread. On that connection I set `cache_spill` to 16384 pages. The store zeroes deleted content, so every page of a deleted card changes. If the cache spilled to the file mid-transaction, it would take a lock that shuts the window's connection out for the rest of the run. Up to that bound (the comment puts it at 64 MB), the changes stay in memory until the commit. Either step can throw `DatabaseError`, so cloning and connecting each have a catch that sets `m_failure` with `UpkeepSheets::withCause`. The search-cancel comment changes too, because searches probably read on connections of their own rather than the window's; that still needs a look.

A test should cover three cases. First, with a run reported, pressing Delete shows the refusal, leaves `m_started` false and keeps the phrase. Second, a run that appears after the press yields the "is running" failure and deletes nothing. Third, with no run, all cards go in one transaction while the window's connection can still read.